The Upload/Download dialog offers only the serial ports found when it opens, plus the built-in virtual gateway. An adapter plugged in afterwards never appears, and a device the listing misses cannot be used at all, because no path can be typed in. Once a transfer starts, it cannot be stopped: the user waits for it to finish or time out, and closing the program also waits. I want three things. The user can type a device path, and if it cannot be opened the dialog shows the reason and stays open for another try. The list follows adapters as they come and go. Cancel stops a running transfer promptly.

Today CUpDownDlg keeps its own Port struct with a label, a device, a key and a virtualGateway flag. It fills a plain QComboBox once, from the static SystemPorts(), which walks ListSerialPorts() and appends VirtualPort(). The list is kept in ports_ and never refreshed. The combo box is not editable, so a path can only be used if the listing finds it. The probe dialog has its own copy of the same idea: its own Port struct, its own SetPorts and the same one-time listing with a virtual slave at the end. I don't want to add typing and hot-plug twice, so both dialogs should share one port box. It will own the list, the virtual entry at the end, the watching of the device folders, and a typed path. I alias its Port type here as Port so existing users of CUpDownDlg::Port keep compiling. The fields change, though: virtualGateway becomes isVirtual, and a name is added, which for the gateway comes from Msg::EditVirtualGateway.

The listing takes its roots as arguments, /dev and /sys/class/tty from the constructor. Tests can then point it at folders of their own and create or remove entries to act out an adapter being plugged or pulled. SystemPorts() goes away, because the box does the listing now. SetPorts stays for tests and for lists built elsewhere. It clears the virtual entry first, so the list given is exactly what is offered. Both paths then select the remembered LastPortKey(). They call the box's selection differently, probably so that a hand-made list does not get a fallback it never asked for. I need to confirm that flag's meaning against the box. Ports() now reads from the box instead of from ports_.

A typed path has no list label, so messages about the transfer need a name for whatever port is in use. I keep that in portName_, set when the transfer starts, rather than looking it up from the current index later. The user may edit the box while the transfer runs, and the messages should still name the port actually opened. StartTransfer takes either the selected entry or the typed text. If a typed path fails to open, it reports the reason and leaves the dialog idle and open instead of ending it.

For cancelling, the transfer session has to be asked to stop between frames, not in the middle of one, so the line is never left half-written. CancelTransfer does that, and Cancel calls it while busy_ is set. The new cancelling_ flag keeps a second press from doing anything and lets OnFinished tell a cancel apart from a failure. RestoreIdle gathers the steps that bring the controls back after the worker ends, since both the normal end and a refused typed path need them. The destructor now calls session_->Cancel() before joining the worker, so quitting mid-transfer no longer waits for every read to time out.

Edge cases: an empty or whitespace-only typed path must be refused, not opened. The virtual entry has no device, and it must still be taken as valid. The remembered key for an adapter with a by-id name should still match after hot-plug renumbers it. An adapter pulled out while it is selected should not leave the box pointing at a dead path without telling the user. Closing the dialog while busy stays blocked as before.

Tests should cover the following. A path typed in that does not exist is refused with its reason, and the dialog remains open and not busy. A file appearing in the test's device folder shows up in the list, and one removed disappears. Cancel during a transfer through a fake transport ends it after the current frame and returns the controls to idle. Destroying the dialog mid-transfer returns promptly.